The end-to-end test harness for test windows assembles its own imitation of the main window: a link, a curve manager on a bare chart, a test manager with the window factory, a dock site, and two timers copied from the main window. The main window's end-of-test handler is only a counter. Now that the entry point and the screenshot tool build the program through one shared set-up, the tests should drive the same program a user gets. It should read its own options file and run its own timers, so that the tests check real wiring and not a copy that can drift from it.

Today TestWindowHarness owns a TZPM_Machine, a PlotChartView, a TSeriesManagerExt, a TTestManager and a hand-filled TestWindowContext. It lays them out in a frame, sets the language to EN, and points the factory at CreateTestWindow. connect() opens the link at 1562500 baud on the simulator's slave path. It then starts a 20 ms timer that runs sync and UpdateTestSeq, and a 250 ms timer whose refresh() sends S$ and U$, asks for the profile name and the statistics text, and redraws the chart. OnEOT_Main is replaced by a counter, so the main window's real end-of-test path never runs. All of this copies what Tmain does, and nothing checks that the copy still matches. The main window now fills its test-window services itself and takes its port through its Dependencies, so the copy is already likely out of step.

My plan is to build the program through ProgramSetup, the way the entry point and the screenshot tool now do. The harness gets a Tmain::Dependencies with the temporary folder as program folder, the scripted prompts, and a port chooser. The program then reads its settings from disk. So before building it, connect() writes options/options.json into the temporary folder, with a root "Options" array holding one object of keys. I could pass the port through deps.port instead. But writing COM into the file keeps the run nearest to what a user has, and it lets tests change any option the same way. The defaults cover the simulator's baud rate, the tensile type, no automatic save, no prompt or stop dialogs, the hardware return without a question, and PathSeries and PathINI pointing into the temporary folder. connect() takes an optional key map. An empty map means the defaults, and COM is always set to the simulator's path. A test that wants a change should take options(), edit it and pass it back, because a partial map replaces the defaults and is not merged with them.

I keep two probes on the program's own wiring. The link's automatic save still goes to CountingAutoSave. The main end-of-test handler is now wrapped: the counter goes up and the handler the program installed still runs. The timers disappear. refresh() becomes a direct call to the main window's EnvTimerTimer, for tests that want a refresh at once and not only on the timer.

There are edge cases. If the port cannot be opened, the program would ask a port chooser, and under a test nobody answers. The RefusingPortChooser returns false and counts how often it is asked. After that, connect() fails if the link is not USBActive, then waits up to LongWait for the firmware string. Teardown order matters too: the program, and its link with it, is reset before the simulator thread stops, and the unit captions are reset last. I drop the old step of switching to test type 200 to close the window early, because the program's own teardown should now handle that ordering. That still needs a look.

The members link, series and manager become accessors through window(), which now returns the Tmain. The old window(), which gave the test window, becomes testWindow(). Every test that uses the harness needs its calls changed to match. The includes move from the factory and widget headers to Tmain, ProgramSetup, IPortChooser and the JSON and file classes.

The tests should confirm several things. connect() succeeds against the simulator without the chooser being asked. The stored test type gives a TTensileTestForm from testWindow(). A full test raises mainEndOfTest, and autoSave only when a window routes the end of test to itself. With the refresh driven by the main window, the statistics and chart still fill.